The player has no complete playback path yet from a ready candidate page to what is on screen. Once the readiness gate passes, the page must go on glass with its cross-fade or swipe. The page it replaces must retire cleanly, and its unused cached content must be freed when disk space runs low. Pages must advance on schedule. Activation and media-start reports must reach the service once each, with retries. Today these steps are missing or unreliable. The result is stale or duplicate reports, late callbacks acting on the wrong page, and cache growth that never shrinks.

The controller already tracks a candidate page, an active slot and an outgoing manifest that "stays on the other slot until the transition retires it". It has `transitionEnded`, `retireOutgoingSlot`, `setSlotPose` and a per-slot set of held video starts. What it lacks is one place where the readiness gate hands the candidate over and everything downstream keys off that moment. So I am declaring an `activateCandidate` entry. Around it sit helpers that start the incoming transition, give the swipe its end pose for the outgoing slot, and set the transition duration in one place so the pose and the duration cannot drift apart.

The deeper problem is stale work. A timer, a media-ended signal or a report reply from the page just replaced can still land after the next page is on glass. I want an `activeGeneration_` that every deferred step compares against, instead of guessing from the page index. The page index can repeat across revisions, and a generation does not. `objectEnterSerial_` plays the same role for the object-enter animation, and `hiddenReportedGeneration_` keeps a page from being reported hidden twice in one showing.

Retirement also has to give space back. I am recording the package and content digests planned for the page on glass and, separately, for the outgoing page, so pruning after retirement never evicts bytes either slot still needs. The prune only runs until the volume has `retiredPruneMinFreeBytes_` free. The default is 268435456 bytes, and the harness can raise it so a test can force eviction. An alternative is to prune at intake time, but then the outgoing page's objects could vanish mid-fade, which is exactly what the slot split exists to avoid.

Page advance splits into a scheduling decision and a commit. When the only eligible page is the one already showing, `advanceChangesNothingVisible` lets me skip a pointless cross-fade. I add an `eligibleNow()` overload for the manifest on glass. The visibility watch is armed from activation so a schedule change can take the page down. Some callers belong to neighbouring units that have not landed: the active page lookup, route path, soundtrack sync and operator stepping. I declare them with a comment so this unit compiles against them now. The ad unit likewise needs `adPresentationShows`, `adPresentationCompleted` and `adImageOnGlass`. For now the stubs return false, so the playback logic is written as if no ad is on glass.

Media-start reporting needs dedupe and resilience. A start is keyed by primitive and media id. If there is no session yet, the primitive is parked and `flushPendingMediaStarts` sends it later. A failed report is retried once per start key. I also keep the report key to start key mapping so a failure reply can find its start. Image starts are reported when visible, and held video starts are reported for a slot when it goes on glass. Activation reports get the same treatment with a pending revision and a retry flag. `playlistChangedMark_` lets intake tell activation that the network manifest names a different playlist.

Tests should drive this through the harness. Build manifests of image pages with an 800 ms cross-fade, commit their bytes to the cache, call `activateCandidate`, and check the slot poses, the transition duration, the active slot and page index, and the object-enter flag. They should also pin that retirement with a huge free-space threshold evicts only digests neither page uses, and that an advance which changes nothing visible leaves the poses alone. For media starts, a start should be reported exactly once, and a parked start should be sent on flush. Pausing via `togglePause` should probably hold the advance.